Printing the valve-travel graphs (over crank angle and over piston travel) gives the same thin lines and sparse dots as the screen. The model already holds valve-travel print settings: point size, filled or hollow points, points per degree, port-opening shading, grid and port-edge line strengths, and optional extra grid spacings for angle, piston travel and valve travel. None of them reach the printed graph. A printout should follow those settings, so that it is legible at printer resolution and carries the grid the user asked for. The screen drawing should stay as it is.

Today Steuerhubgraph::Neuzeichnen always draws in one way. Gitter puts up the quarter-revolution lines, Portkanten and Mittelkanal draw the port edges, and Kurven draws the curve. Nothing in that path has a width or a density that depends on the output device, and SteuerhubVerlauf samples only whole degrees. The model fields Kuller, Füllen, GradPunkte, Öffnung, LStärke, KStärke and the raster flags with their spacings are never read when drawing. That is why a printout looks like the screen.

I want the graph to carry an optional print style, unset for the screen. A free function HubdruckstilVon turns the model fields into that style and clamps them to sane ranges: sizes of at least 1 and points per degree between 1 and SteuerhubPunkteJeGradMax. I could pass the Modell straight into the drawing code instead, but a small struct keeps the raw int16 flags in one place and leaves a screen drawing with no style at all. The caller sets the style through Druckstil before it calls Neuzeichnen for paper, and probably clears it again afterwards.

With a style set, Gitter uses Gitterstärke and Portkanten uses Kanalstärke. A new Druckgitter adds dotted lines only for the graph's own horizontal axis, angle or piston travel, plus the valve-travel lines. A helper, Rasterlinien, skips a spacing that is zero or negative and a grid of more than kRasterHöchstens lines. Druckkurven draws the denser curve. The pen width goes back to 1 before the curve is drawn, because the grid and port widths would otherwise carry over. SteuerhubVerlauf takes a points-per-degree argument with a default of 1, so the screen output stays the same. Tests should pin down the clamping in HubdruckstilVon, that Rasterlinien draws strictly inside the length and draws nothing for a zero or oversized grid, and that SteuerhubVerlauf with n points per degree returns 360·n+1 points.